The stroke-edge tests never check whether an offscreen image drawn in tiles strokes its edges the same way as one drawn in one piece. Tiling cuts strokes and the gaps that hidden geometry leaves in them, so a seam fault there would go unnoticed. I want a test that renders a stroked model both ways, on both offscreen roads (immediate and scene graph), and requires the two pictures to match. Edges may shift by a pixel where another frustum rounds differently, and that should be tolerated. It should be the same tolerance the tile renderer's own whole-versus-tiled test already uses.

Today the tile renderer test compares a whole render with a tiled one using a file-local helper, MatchesNearby, plus an inline loop. For each pixel, the loop accepts the pixel if its channels differ by at most 1. Otherwise it counts the pixel as unmatched unless its colour is found within 2 per channel among the neighbours at most one pixel away in the other image, checked both ways. The same loop also counts "drawn" pixels, meaning those that differ from the first pixel, to prove the house is in the picture. The tolerance logic is useful beyond this one test. The stroke-edge tests need exactly the same comparison, and copying it would let the two copies drift apart.

So I am moving the comparison into the shared GL pixel-check support as CountUnmatchedPixels(a, b, width, height). It takes two RGBA byte vectors of equal size with packed rows. MatchesNearby becomes an internal helper in an anonymous namespace beside it. The counting behaviour stays identical: the exact-within-1 shortcut first, then the symmetric nearby check, where the pixel counts as unmatched if either direction fails. In this test I drop the local helper and the inline loop. The "drawn" count becomes a simple stride-4 walk over whole, since it no longer needs x and y. The assertion becomes EXPECT_EQ(CountUnmatchedPixels(whole, tiled, kWidth, kHeight), 0). The test needs the new support header included, and I should check that it no longer needs anything it only used for std::abs.

Edge cases worth keeping: the bounds check in the neighbourhood walk, so border pixels skip out-of-image neighbours, and the size_t arithmetic on the index so large images don't overflow int. The header comment should describe the tolerance precisely, because callers rely on a one-pixel shift being the only allowed difference.

The new stroke test renders a 240-pixel square image whole and with 64-pixel tiles, under both the scene-graph and immediate settings, and restores the setting afterwards. Tiles that size cut the strokes and the quad's gap several times. Rendering needs CRenderBitmapView and GL_BGRA_EXT, so that file gains those includes. The test should pin down two things. Enough dark pixels must exist to show the two strokes at the set's width. Zero pixels may be unmatched between the whole and tiled images.